When the disk fills up partway through a cube build, the page (Vexilo.htm), the single-file cube (Cube.html) and the fold-out PDF (cubefold.pdf) in the work directory can end up as truncated files that replace the good ones from the previous build. A failed build should leave each of these files exactly as it was, so the last good result survives and is not replaced by a broken one. A test should hold this in place.

The builder writes the page, the single-file cube and the fold-out PDF into the work directory on every build. If those writes go through QSaveFile, a short or failed flush at the end can still let commit rename a partial file over the old one when the disk is full. The header that comes with this work, FileCommit, says so directly: the final flush has to be checked before the commit. I expect the builder to write these three outputs through FileCommit::Write and FileCommit::Commit, so that each one is either the complete new file or left untouched. That way I don't have to bolt on ad hoc size checks at each place that writes.

I need to test this at the builder level. The test first does a normal build with one photo placed and records the bytes of Vexilo.htm, Cube.html and cubefold.pdf. Then, inside a scope holding a FileSizeLimit of 1024 bytes, it rebuilds with a different caption, "Other caption". The new caption ensures the new page would differ from the old one, so a file that was really overwritten can't look unchanged. After the limit scope ends, all three files must match what was recorded, byte for byte.

I won't assert on the return value of BuildCubeFiles or on the sink events. I clear the events first so this build's events stay apart, but the point here is that the files survive. The 1024-byte limit is probably small enough that every one of the three outputs fails, even the page. The save path and the command line get their own reason reporting in their own tests.